A text file given a data file's extension, such as a borehole or reaction list saved as ".pla", gets fed straight into the data file reader. Opening or importing it should instead be refused with the same plain "不是本程序的数据文件类型" message the command line shows for an unknown extension. Import dialogs should read a file by what it actually is, whatever filter was chosen.

Today the program trusts the extension or the chosen filter. CGeneralData::LoadFromFile and ReadDataFile open the file and hand it to Serialize. A text file named like a data file, a UTF-16 text or random bytes then ends up in the archive reader, and the user probably sees a confusing error. Every data file starts with a value record holding three int32 counts: doubles, ints and texts. So I'll declare a sniffer, OpensLikeDataFile, in this support header. It reads the first twelve bytes little-endian and accepts only when all three counts are at most 0xFFFF, so a negative count, read as unsigned, fails. A file too short for that, or one that cannot be read, fails too. The readers report their own errors anyway.

I'm checking the bytes rather than the extension because the extension is exactly what lies. Next to the sniffer goes NoDataFileText, so the command-line path and the loaders give one message. The reaction and pile-length import dialogs should branch on the sniffer rather than on the filter. A test should write a ".pla" text file and expect ImportReactionsFromDataFile to fail with exactly NoDataFileText, leaving the sets unchanged.